Files that describe a scroll view can't be loaded because the widget factory has no entry for "ScrollView", so the factory has no way to build that widget by name. The factory should recognise "ScrollView" and create it the same way it creates Layout and the text widgets.

registerWidgetTypes builds a static table that pairs each concrete widget class name with its static createInstance, then registers every row with the ObjectFactory. Today the table holds Layout, Text, TextAtlas, TextBMFont and TextField, and nothing for ScrollView. A name lookup for "ScrollView" therefore has nothing to build. The fix is to add one row pairing "ScrollView" with ScrollView::createInstance and to include ui/ScrollView.h. I keep the list alphabetical, so the new row goes right after Layout. While I'm there I put each row on its own line, which makes later additions easier to read.

I still need to confirm that ScrollView has a static createInstance matching ObjectFactory::Instance, the way the other widgets do. A test should ask the factory for "ScrollView" and check that it returns a non-null object of that type. It should also check that the existing names still resolve.